Tokenizing a long stretch of text today decodes the whole stretch into code points and builds the full regex split before any piece reaches BPE. For large inputs this holds far more memory than needed. The tokenizer should instead work through long text incrementally, with bounded memory. The pieces it produces must stay exactly the same.

The encoder's tokenize calls regex_split_codepoints on the whole stretch and only then walks the offsets. That means one code point vector for the entire input, plus all the offsets. The decoder side only has utf8_to_codepoints, which decodes everything in one loop. To split in windows I need to decode a bounded number of code points starting at a byte offset and then resume from there. So I'm pulling that loop out into a helper that appends up to `count` code points from `offset` and returns the byte offset after them. utf8_to_codepoints becomes a call to it with count equal to text.size(); one code point per byte is enough.

The key guarantee is that stepwise decoding equals whole decoding. That holds because each step is the same decode_at loop over the full string, with U+FFFD per failing byte. So a window boundary inside a multi-byte or invalid sequence changes nothing. A test should cut windows at sizes like 1, 2, 3 and 5 across multi-byte, invalid, CR/LF and contraction text, and compare the result with the whole split.